Downscaling a page by a factor of 3 uses only the 16-byte SSE2 path, even on processors with AVX2. Factor 2 already has a wider AVX2 path there, so factor 3, which is common for large scans, is slower than it needs to be. On AVX2 machines, factor-3 row reduction should run 32 target pixels at a time, and its output must match the existing SSE2 and scalar results byte for byte, with and without marker composition. Everything else, including the fallback on other processors, should stay as it is.

Today `reduceRowFast` works out how many columns it can do in whole blocks. For `k == 2` it first tries `reduceRow2Avx2` when `haveAvx2()` says yes, then hands the remaining columns, from `done`, to `reduceRowVector<k, Compose>`. For `k == 3` only the SSE2 `reduceRowVector<3, Compose>` runs. The header comment says the same: AVX2 for factor 2 only. The SSE2 factor-3 form builds each 16-pixel group from masked byte sums. Each target is a sum of 9 source bytes, at most 2295, divided by 9.

I want an AVX2 routine that does that same computation twice over, once in each 128-bit lane. Widening a single 16-byte group to 32 bytes does not work well, because the AVX2 unpack, shift-by-bytes and pack instructions act on each lane on its own. It is simpler to put one 16-pixel group (48 source bytes) in each lane. The low lane loads from the group's start and the high lane from 48 bytes further on, and every lane-wise step is then exactly the SSE2 step. For each of four 12-byte steps, I take the 16 loaded bytes and pair the low 8 bytes with the same bytes shifted down by 6. Masking keeps bytes 0–2 and 3–5 of each 64-bit half, and `_mm256_sad_epu8` gives four 3-byte sums per lane, added over the three rows. I put the odd targets in the high 32 bits, so each step's vector holds four consecutive targets per lane as 32-bit values. `packs_epi32` of steps 0 and 1, and of steps 2 and 3, gives 16-bit values in order inside each lane. `mulhi_epu16` by 7282 is floor division by 9 for sums up to 2295, and `packus_epi16` leaves lane 0 with targets 0–15 and lane 1 with targets 16–31, already in memory order. No cross-lane permute is needed. The signed saturation in `packs_epi32` never triggers, since 2295 fits easily.

The routine returns the first column it did not handle. The SSE2 loop then finishes the remainder from `done`, just as for factor 2, so there is no new tail logic. Marker composition goes through `loadPixels<Compose>` for each 16-byte half, so the `Compose` path shares the code. With `Compose` false the marker pointers are null.

The bound needs care. The last load of a block starts at byte 84 (12 times 3, plus 48) and reads 16 bytes. A block of 32 targets therefore touches 100 bytes from its start, 4 past its 96 source bytes. The loop must run only while `x * 3 + 100 <= src.stride`, as well as `x + 32 <= cols`. Near the right edge, the last block or so falls back to SSE2. If `cols` is under 32, the AVX2 loop does nothing. The function needs `target("avx2")` like the factor-2 one and sits inside the existing `RUVEL_REDUCTION_AVX2` guard. The dispatch adds one `k == 3 && haveAvx2()` line, and the file's header comment should now name factors 2 and 3.

Tests should compare the factor-3 output on an AVX2 machine with the scalar result over widths around multiples of 32 and with strides just at and below the 100-byte reach. They should use all-255 input to check the division at 2295, random input, and the `Compose` variant with markers. That checks the lane order, the handover to SSE2 and the edge bound together.